On Linux, the default platform services never fill in the disk-access check. Code that asks whether the app can read the plug-in folders it manages therefore gets nothing. The first-run onboarding sheet is about to show that status. It needs a real Linux answer: access is granted when every guarded folder is absent or can be listed.

Right now createDefaultServices builds the Linux workspace, clock, DBus notifications, pkexec runner and an AbsentUADControlPanel, and then returns. PlatformServices is gaining a diskAccess member that holds a shared_ptr to a DiskAccessProbe, and on Linux it stays empty. Now that makeOnboardingSheet returns a real OnboardingView instead of nullptr, whatever reads diskAccess would probably hit a null pointer or have to invent a fallback. The cleaner fix is for the Linux factory to supply a probe, the same way it supplies AbsentUADControlPanel. There is no full-disk-access prompt to ask for, so the useful question is simply whether each guarded folder can be listed.

FolderListingProbe carries that rule. A folder that is missing, or a file sitting where a folder should be, counts as access. Only a folder that exists but cannot be listed means no access. Its guardedFolders helper should include the Disabled and Unused variants and should skip bundle contents. Root can read every folder whatever its mode, so the tests run again as nobody through setpriv. The factory itself only needs the include and one assignment.